Mivor's main window only takes files from its command line, and it joins every argument into one path. That suits a path with spaces typed unquoted, but a desktop entry passes several files as separate arguments, and those get glued into one path that does not exist. Files dragged from a file manager onto the window are not opened either. The splash screen also appears at every start, with no way to turn it off. Each passed or dropped file should open in its own window, and Preferences should let the user keep or drop the splash.

Today FormActivate returns early when args_ is empty. Otherwise it joins args_ with spaces into one path and branches on its upper-cased extension, so an .HTM or .HTML file goes through openDocument with Listing::OnSuccess. The join is deliberate, because it lets "/web/My Pages/index.htm" given unquoted still work, so I keep it as the default. I add an eachArgumentAFile_ flag, set through setEachArgumentAFile before the window is first shown, and when it is set each argument goes to the same handling on its own. I split the extension-dispatch body into openCommandLinePath so both routes share it. A file that is missing keeps its empty window, the same as a single command-line file.

For drag and drop, the main window has to call setAcceptDrops(true) in its constructor. The drag and drop handlers themselves go in the file-menu code, which should open each file the way Open does. Text dragged inside a document stays the text area's business.

For the splash, I store the choice apart from mivor.dvf, because that file's lines keep their meaning. readShowSplash fills ShowSplash in FormCreate, and any read error goes through dialogs().error. In Preferences1Click I set prefs->splash from ShowSplash before the dialog runs. After Accepted, I write the choice only if the checkbox differs from ShowSplash, so an untouched choice never creates a file. The source file includes QCheckBox for this. ShowSplash defaults to true, so a missing file keeps today's behaviour.

Tests should pin the option parsing: options count only before the first path word, and "--" ends them. Another test should pass four arguments with the flag set, including one .rtf and one missing file. It should expect four windows and exactly one "Cannot open file" message for the missing file. Further tests should check that an unchanged Preferences choice writes nothing and that a changed one persists.